Linting a large imported filter list, which is mostly host rules of one shape, takes far more time and memory than it should. The rule-coverage check, which reports a rule that repeats the program of an earlier one, only works when each rule's pattern has been parsed and compiled in full. Rules whose program can be derived from a shared shape, without compiling them, should still be checked for coverage. The index of remembered programs should also be leaner, so that lists with many lines stay practical to lint.

Today `RuleCoverage::CoverThenRemember` builds a rule's key from `analysis.program`, and `ProgramKey` takes a whole `UrlPattern` for that. The key is one lead byte for anchored or free, then each instruction's op and its operand, with `kReject` written as `kNextStart`. A program longer than `kMaxRememberedProgram` gets no key. `FindProgram` looks up the hash of the key in an `std::unordered_multimap<size_t, size_t>`. For each line stored under that hash, unless it is no earlier than a match already found, it re-analyses the line through `analyse_line_`, rebuilds its key, and keeps the earliest line whose key is equal. So the check assumes every pattern comes with a compiled program. A rule whose instructions come from a shared shape would have to be compiled anyway just to be checked.

I plan to make `ProgramKey` take a `std::vector<PatternInstruction>` and to give `CoverThenRemember` an overload that takes the program alongside the analysis. The existing signature stays and forwards `analysis.program->instructions()`, so current callers do not change. The linter can then pass a derived program for host rules. The length limit and the key now both come from the passed instructions, not from the analysis. When `FindProgram` checks an earlier line it still re-analyses that line and keys `earlier.program->instructions()`.

That only works if a derived program is exactly what compiling the same text would produce. Otherwise a derived rule's key never matches its recompiled twin, and duplicates go unreported. `FindCover` also still receives the analysis, so whether it or `FindSameProgram` reads `analysis.program` for a derived rule still needs a look. For the index I plan to use `LineHashes`, with `Add` and `ForEach`, in place of the multimap. A multimap pays a node per entry, which adds up over a list with many lines. The loop in `FindProgram` becomes a callback: an early `return` takes the place of `continue`. Since it keeps the smallest matching line, the order in which `ForEach` visits lines does not matter.

Tests should pin down that two identical host rules, both derived, are reported as covered by the earlier one. The same should hold for a derived rule and a written-out rule with the same program, in either order. A pattern and the same pattern with "^" should still differ only by the lead, so they do not cover each other. Hash collisions should still be resolved by comparing the full key. Programs over the size limit should be neither remembered nor looked up.